Printing a weak reference to a bound class object goes wrong. The weak metatable's `__tostring` uses the strong class's formatter, which reads the handle from a `udata` field that a weak handle probably does not carry. Printing a weak object should show its weak form with its id. The strong formatter should also cope with being handed a plain handle. Printing is how scripts inspect objects while debugging, so it must not fail or mislabel them.

The generated Lua text for a class `N` defines `N.tostring` as a function that formats `"N: id="` plus `QX.GetHdlID(obj.udata)`. It also defines `N_W` with its own `tostring` that formats `"N(Weak): id="` and passes `obj` straight to `QX.GetHdlID`. However, the `mt_w` metatable installed via `rawset` sets `__tostring=N.tostring`, so the weak formatter is never used. A weak handle is the userdata itself, and its `__index` is `N_W`. Looking up `udata` on it therefore probably yields nil, and `GetHdlID` then gets nothing useful. The fix is to point `mt_w.__tostring` at `N_W.tostring`, which already exists and expects a plain handle.

I also want `N.tostring` to tolerate being called on a raw handle. A script object keeps its handle in `udata`, but a plain handle is its own. Checking `type(obj)=="userdata"` and using `obj` directly in that case, and `obj.udata` otherwise, covers both without changing the output for ordinary objects. The existing layout test that matches the exact `rawset(Foo,"mt_w", ...)` text needs to expect `Foo_W.tostring`. A useful further test would print a weak handle and check for the "(Weak)" label and the id.